Module support code is split across two places, modules/common and modules/frame, and the split no longer makes sense. Each module has to include headers from both and qualify names with two different namespaces. We want the shared helpers used by the 系统信息 (system info) window, and the other module windows, gathered under a single shared home.

Right now the system-info window includes single_window.h from modules/common and module_interface.h from modules/frame. It derives from common::单窗口, builds its definition with hv::common::创建窗口, and defines hv::frame::模块定义 returning a hv::frame::ModuleDefinition. With the shared pieces consolidated into modules/kit, this file only needs both includes pointed at the kit headers, the base class switched to kit::单窗口, and the module definition, entry function and 创建窗口 requalified under hv::kit. Code 030 and title 系统信息 stay as they are. It uses nothing from frame/common.h or runtime/forms/messages.h, so unlike the dictionary and weekly-meeting windows it needs no list_filling.h or messages.h include.

The exported 模块定义 symbol now sits in a different namespace. The loader that resolves it has to be updated at the same time as every module, or loading breaks. The admin modules that use their own admin::创建窗口 keep it, and change namespace qualifiers, include paths and, in the 权限管理 window, some method names. A build of all modules plus a check that the loader still finds 030 would show the move is complete.